When the tray has no icon file to load, it falls back to an icon generated at runtime for the tray size. The application now ships its icon as built-in pixel data, and the tray fallback should use that same artwork, scaled to the tray size, so it matches the app's real icon. Copying the pixel data on every load should also be avoided.

Right now `tray_picture` tries `gdk_pixbuf_new_from_file` on the given path. If that fails, it calls `kiln::draw_app_icon(kIconSize)` and turns the result into a pixbuf through `pixbuf_of`. That helper treats `icon.rgba` as a nullable pointer and copies its bytes with `g_bytes_new`. The icon type is changing: `rgba` becomes a contiguous view over static, read-only program data, and the icon comes from `kiln::app_icon()` at its full native size. So `pixbuf_of` has to check `rgba.empty()` instead of testing the pointer. Because the data lives for the whole program, it can wrap the bytes with `g_bytes_new_static` and skip the copy. The stride stays `width * 4`.

Since the built-in icon is not rendered at `kIconSize`, I scale it with `gdk_pixbuf_scale_simple` and bilinear interpolation rather than asking for a size-specific render. If `pixbuf_of` returns null, or scaling returns null, the fallback stays empty and the existing "No tray icon available" log line still fires. Other callers of `draw_app_icon` and of the old pointer-based `rgba` probably need updating too. A test should check that the fallback is `kIconSize` square and that an empty icon gives no pixbuf.